NER.train runs Python code while it trains: its data sources, a signal handler, or a write to sys.stdout. That code can start another training call on the same NER model, either from inside the running one or from another thread, and change the model while the first call is still using it. Training calls on one model should run one at a time, the same way as for the other trainable model classes.

Right now the NER binding's train lambda passes the arguments straight to self->train inside a try block. Nothing stops a data source, a signal handler or a sys.stdout write from calling train on the same model again, and the second call would change the model while the first one is in the middle of it. The generative and seismic bindings are getting a ChangingCall guard keyed on the model for this. The generative binding's docs say a call made from inside the running one raises RuntimeError and a call from another thread waits. I am using the same guard in NER.train instead of adding a lock to kesh::NER itself: the guard already handles both the reentrant case and the other-thread case, and the behaviour stays consistent across classes.

I build the guard with self.get() and the name "NER.train" before the try block, so it is held for the whole training run, including any errors the try turns into Python exceptions. Probably the NER docs should also gain a Raises section like the generative one. A test should check that calling train on the same model from inside a data source raises RuntimeError.